The sources don't follow the project's formatter style. Includes are out of order, switch cases are crammed onto one line, access specifiers aren't indented, and short string constants are wrapped. Bring the code into line with the formatter so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must stay the same.

In this file, `<cxxabi.h>` sits after the Qt headers instead of in sorted position next to `"Classes.h"`. The `switch` in `ColorToRGB` also puts each case label, its assignment and its `break` on one line. The header holding the exception classes has the same kind of drift: `public:`/`private:` sit flush instead of at a two-space indent, `SMemoryStreamError` is wrapped though it fits on one line, and the `MIRANDEL_EXCEPTION` macro's continuation backslashes are aligned to a wider column.

I'm only reformatting, not making any semantic edits. The include order only moves a system header, and that should not change what gets compiled, but the build still needs checking. The palette lookups for 0x0F (Button), 0x08 (WindowText) and the Base default stay identical. There is no behaviour to test, so a clean build and an unchanged existing test run are enough. Other files probably need the same pass for consistency, and they still need a look.